Two update-worker test files each carry their own private helper that builds a sectioned records-layout firmware image for a model. A new bounds test will need the same helper. Give the tests one shared definition so the copies stop drifting apart.

Today the bounds tests define their own `recordsImage(model, sections, placesInEntries = false)`. The chunk-length tests define a two-argument variant. Both wrap `sim::buildSectionedImage` with the product id taken from the model and `SectionLayout::kRecords`. The copies already differ: one takes `placesInEntries`, the other does not. I want the wait test for a refusal that follows a long busy spell to use the same builder. So I'll move the fuller version into the shared run-setup header next to `setupFor`. I'll make it `inline`, because the header is probably included by several test translation units.

The header then needs `sim/firmware_builders.h`. It should also fully qualify `device_link::SectionLayout`, since it can't rely on a file-local using-declaration. Keeping the defaulted `placesInEntries` means the two-argument callers compile unchanged. I'll remove both local copies, or they will clash with the shared one. No new test is needed for the helper itself. Existing tests that build images through it should keep passing as before.